Only a video import can turn a finished animation into a new untitled, modified document with its working copy written at once. Other sources, such as a wizard's result or another conversion, need the same path. That way every such animation is adopted, saved and reported the same way, and a failed write leaves no stray document behind.

Today ImportAviDocument does the whole job inline. After converting and warning about any failure, it sets the active document aside. It creates a new document and its working copy, then writes the imported TGIFImage with SaveAnimationFile using the animation defaults. If that write does not happen, it discards the document and restores the previous active one. That tail has nothing to do with video, but nothing else can reach it. A wizard producing an animation would have to copy it, and the copy would drift on the discard and restore handling.

I'll split the tail into a public AdoptAnimation that takes ownership of a std::unique_ptr<TGIFImage>. ImportAviDocument will simply return its result after the warning. Ownership by value makes it clear the image is consumed, and it is still reset right after writing, as before. I'll declare it in the header with a comment: false after the messages when the write fails. Behaviour for imports should stay identical. A test should check that adopting an animation yields a modified, untitled document with its working copy written. It should also check that a failed write discards the document and restores the previous active one.